When a page sends text that nests arrays or objects very deeply, the server ends that page's connection instead of ignoring the text. Nothing a page sends should drop its connection: such text should get an empty reply, create no session, and leave the page able to connect afterwards.

Today OnText converts the text, parses it with a Json::CharReader, and returns an empty reply when parse returns false or when Dispatch throws a Json::Exception. The try around Dispatch catches Json::Exception from dispatching alone. Deep nesting probably does not make parse return false. The reader most likely throws once it passes its nesting limit, which is why the test starts at 1001 brackets. That exception is not caught, so it escapes OnText and probably takes the connection down. The same holds for any other std::exception, from WideToAnsi or Dispatch.

I could raise the reader's limit, but that only moves the threshold. Instead I clear the reply up front and wrap the whole body. The parse gets its own Json::Exception catch, so a throw counts as a failed parse. An outer std::exception catch logs to stderr with the connection id, clears the reply and still returns true. The reply is built only after a successful dispatch.

The test sends several texts with an expected empty reply each:
- a bare run of opening brackets
- a balanced array nested thousands deep
- deep objects
- a well-formed connect message whose css value is deeply nested

It then checks that no session exists and that Join still yields kConnected.